The new poem export code takes a range as `const CRangoHoja&` in small helpers, for example the one that frames a cell with `BorderAround`. It also needs to treat ranges as views onto the sheet. Today a const range can't have its column width, alignment, value or outer border set, even though those calls change the sheet and not the range object. A const range should allow all four setters, so callers can pass ranges by const reference.

Right now `SetColumnWidth`, `SetHorizontalAlignment`, `SetValue` and `BorderAround` on `CRangoHoja` are non-const. Each one only reads the range's own bounds (`m_nCol1`, `m_nCol2`, `m_bColumnas`, `IsValid()`) and writes through `m_pHoja` into the sheet, such as `m_pHoja->m_mapColumnas[c].m_dAncho`. The range object itself is never modified, so the missing const is just an oversight. It blocks the export helpers: `Enmarca(const CRangoHoja&, ...)` calls `BorderAround`. `Interior()`, `Borders()` and `Font()` are already const, so making these four const matches them. Const on a method doesn't reach the pointee, so writing through `m_pHoja` still compiles.

The alternatives the code suggests are worse. Passing ranges by value or by non-const reference would be clumsy, and making `m_pHoja` mutable would be pointless. I add `const` to both the declarations in the header and the definitions here. The default argument `clrBgr = -1` stays only in the declaration. The method bodies don't change. `SetValue` and `BorderAround` may call private helpers on `CHoja`, such as `ForEachBorde`, and those need a look to confirm they accept calls from a const member. A test only needs to show that a `const CRangoHoja` can call all four setters and that the sheet shows the effect, for example the column width after `SetColumnWidth`.